Once the last handle closes, the simulated reader still remembers the card type and contact slot chosen during the earlier session. A fresh session should start from defaults. Also, a contact reset on a card with no configured ATR should work cleanly, and cards should have a sensible default ATR.

Right now Exit, when handles_ becomes empty, turns the field off and clears powered on every slot. It leaves cardType_ and chosenSlot_ untouched. Because of that, the next session quietly inherits whatever type was set and whichever slot was selected before. I want that teardown path to restore cardType_ to 'A' and chosenSlot_ to -1. I'm putting this in the same place as the existing power-off, not in the open path, because only the last-handle branch means the device is really idle. Closing one handle while others are still open must keep the shared state.

CpuReset copies std::min(answer.size(), kAtrMax) bytes. If the ATR is empty, answer.data() may be null. Passing that to memcpy is undefined even with a count of zero, so I skip the copy when n is zero. Separately, CardOptions::atr gets the default value 0x3B 0x00. Tests should check three things. First, reopening after a full exit sees type 'A' and no chosen slot. Second, a partial exit keeps the state. Third, an empty ATR gives a length of 0, and the default ATR gives those two bytes.